When several alerts arrive close together, their popups all slide into the same corner of the screen and cover one another, so only the newest can be read. Each open alert should get its own place so all of them can be read. An alert that brings the frame back from the tray should also leave the agent's typing where it is.

Today OnAlert prunes dead popups from m_popups, creates a new CQVAlertWnd and calls Popup with only the frame's screen. Popup computes one fixed end point at the bottom-right of the available area, so every popup lands on the same spot. I want Popup to accept the rectangles already taken and move the new one up past any it intersects, repeating until it is clear. If the column runs off the top of the area, it starts again at the corner. On the frame side I collect these rectangles from the visible popups after pruning. I use each popup's stored final place, not its geometry, because a popup still sliding in sits somewhere below its destination. I skip hidden popups because their space is free again.

For the tray case, I replace RestoreFrame with the tray's own StopAnimation and RestoreWindow(m_frame, false). The false flag probably means the frame is not activated, which fits the comment about the agent's typing staying put. I still need to check what RestoreFrame does beyond that. A test should raise three alerts, wait until none is sliding, and check that no two popup geometries intersect.